The peak-filtering helpers read hidden global state. removePeaksBelowNoise gets its noise level from a process-wide noise statistics object. removePeaksBelowMinFragmentMass gets its floor from instrument-specific globals. This makes the filters hard to test, unsafe to run on several spectra at once, and order-dependent. Callers should pass the noise statistics and the minimum fragment mass explicitly, and the filters should behave exactly as they do today.

Right now removePeaksBelowNoise calls noiseStatistics() to compute k times the standard deviation plus the mean. It keeps only peaks whose intensity is strictly above that threshold. removePeaksBelowMinFragmentMass sorts by m/z ascending, queries minFragmentMass(), and erases everything up to the first peak strictly above the floor. Both results depend on whatever global was last set. determineMeanNoise currently writes the noise globals through setNoiseLevel. So the picking pipeline only works if those globals happen to be written before the filters run.

I'll give removePeaksBelowNoise a const NoiseStatistics& parameter and removePeaksBelowMinFragmentMass a double minFragmentMass. That lets me drop the instrument_specifics and noise_statistics includes here. The NoiseStatistics type still has to come from somewhere, probably this file's header. I keep the comparisons as they are: the negated greater-than for noise, so NaN intensities still get dropped, and the strict greater-than for mass. I keep the erase-prefix approach too. The alternative of having these functions fetch values from a settings object would only move the coupling. The callers in the pick pipeline need updating, and they probably carry the noise result that determineMeanNoise now returns. Tests should check the threshold boundary: a peak exactly at the threshold or exactly at the floor gets removed. They should also check that an empty list is fine.